The library page generator still reads the collection through a generic string grid, pulling each cell out by column constants such as `LibraryColumn::kPath` and `LibraryColumn::kName`, and it reads playlists through another such grid. The rest of the site code is moving to typed library entries and a playlists collection, so this file is now the odd one out and has to depend on the table layout header. The library, movies and TV-show pages, their list files and the list of lists should be built from the typed data instead. The output should be exactly what it is today.

Right now `ListedLibraryRows` walks `libraryTable` from row 0 to `RowCount()`. It asks `exists` about each row's path cell and collects the name cells of the rows whose files exist. Then it sorts those names and joins them back to row indices with a `RowsByName` built over the name column. `LibraryPagesOf` makes two passes over the listed rows. The first pass measures the line sizes so the buffers can be reserved ahead of time, since they grow to megabytes. The second pass writes each line once and copies it onto its class's page. Both passes read the class and name by column constant. The list of lists comes from `ListOfLists(playlistTable)`.

The motivation is the switch to typed data. Callers now build a `LibraryEntries` whose entries have `cls`, `path` and `name` fields, plus a `Playlists` object. The playlist page code already takes `Playlists` and drops the column plumbing. This file is the last place that needs `library/table_layouts.h`. Keeping a grid here would force every caller to build one just for this file. So the signatures of `ListedLibraryRows`, `LibraryPagesOf` and `GenerateLibrary` should take `const LibraryEntries&` and `const Playlists&`.

I'll keep the row-index shape rather than changing `listed` to a list of entry pointers or references. `JoinNames` hands back `int` rows, and `RowsByName` has a version built from the library itself, used as `RowsByName(library)`. That keeps the join's output exactly as it is now and leaves the sizing and writing passes unchanged. Each lookup becomes `library[static_cast<size_t>(row)].cls` and `.name`. The cast is safe because every row comes out of the join, which only indexes entries that exist. The existence check loop becomes a plain range-for over the entries, testing `entry.path` and pushing `entry.name`.

Edge cases worth keeping in mind. Names can repeat across entries, and the join has to return every matching row in library order, as the grid version did. An empty library should give empty pages with the header and close, not fail. The old tests forced at least one row because of the grid; the typed library has no such floor. Before, the name view pointed into the table's cell storage; now it points into the entries' strings. Those live through the sort and join because `library` is held by const reference for the whole call.

Other code has to follow. `ListOfLists` must accept `Playlists`. `RowsByName` needs the constructor that takes the library. The benchmark builds `LibraryEntries` through `Library` and `Playlists` through `PlaylistsOf`. The name-join tests build their library with a `MakeLibrary` helper from the test catalog header. I still need to check the `library_pages.h` declarations and any other callers of `GenerateLibrary`.

The tests should pin down that the typed join matches the quadratic reference over many random libraries. Those libraries should include duplicate names, case-only differences such as "b" and "B", non-ASCII names, and missing files. Exact-name lookup must return rows in library order. Where golden page output exists, the library, movies and TV-show pages and their list files should stay byte-identical for the same input.